A language library can pass the version check and still fail to load, for example while an update is replacing it and holds it open for writing. At start-up this case should be visible and harmless. Outside a silent start, the user should see a plain error box that names the library: "Resource DLL <path> could not be loaded." Once it is confirmed, the program should open in its built-in English. The saved language choice must stay in place, because the library will probably load on the next start. A silent start should show no box at all.

The start-up checks today cover two language-library cases. A library that fails the version check leads to a question about starting in English, and the test for that case expects the stored choice to be gone afterwards. A library that passes is then loaded. Between the version check and the load there is a gap. A file that is open for writing with read sharing still has a readable version, so `IsLanguageLibraryUnusable` reports it as fine. Loading it can still fail. What the start does then is not pinned down by any test, and it probably does not say which file is at fault.

I am putting the load into its own step, `CQlbBrowserApp::LoadCheckedLanguageLibrary(path, silent)`, which returns whether it worked. On failure it leaves `kit::ResourceChain::LanguageLibrary()` empty, so the built-in English resources serve. When the start is not silent it shows one MB_OK | MB_ICONERROR box with the path. I considered sending this case down the refused-library path, which asks about English and drops the choice. That would be wrong here: the library is of the right version and is only blocked for now. So the start should name the file, keep the choice and go on, with no question asked.

There are two edge cases. A silent start must not raise a box, because it goes straight into the tray. In the shown case the frame must not appear until the box is dismissed, so the user does not see a half-started window behind the error. The header comment of the start-up test file also needs a line about this new case.

The end-to-end test copies the test German library into a "de" folder and holds it open with GENERIC_WRITE and FILE_SHARE_READ. It points the language setting at that folder and launches the program. The test then checks four things. The box text is exactly "Resource DLL <path> could not be loaded.", and no frame exists while the box is up. After OK the frame becomes visible and its status bar reads the English "Installed programs: 0". The stored choice still equals the folder. A unit test on the load step covers the rest: a normal load succeeds with no box, the blocked load fails in both modes, and only the shown mode produces the box with that text and type.